The render tool's tests check its `--list --json` output by searching for exact substrings, such as `"currentProgram": 4` or a run of comma-separated program names. That ties the tests to the tool's spacing and number formatting rather than to what the output means, and a small change in formatting would break them for no reason. It also leaves most of the listing unchecked: only a few parameters and a slice of the program names are looked at. The tests should read the listing as JSON and compare its actual values.

Today the program-file tests run the render tool with `--list --json` and search `list.out` for literal fragments. These include `"currentProgram": 4`, the three adjacent names `"Fuzzy E.Piano", "Designed Bell", "Harpsichord"`, and pairs like `"name": "Amp Att", "value": 0.05`. These checks depend on the exact separator spacing and on how the tool prints floats, so 0.05 has to come out as exactly `0.05`. They also cover very little. The preset test checks two parameters out of the whole set, and the bank test looks at the first two names, the pair around index 7, and the closing `"Bank 98"]`. Anything between those fragments could be wrong and the test would still pass.

I want to parse the output and assert on structure. There is already a small test helper for reading WAV files, so the natural step is a JSON reader alongside it, `JsonReader::parse`, returning an optional `Json`. It needs object lookup by key, array indexing, `.number`, `.string`, and a `strings()` that turns an array of strings into a vector. Writing a regex per field would just move the same fragility somewhere else. The tool's own output is the only input, so a small reader is enough and avoids adding a dependency. The generic render test that checks the fake plugin's listing, with programs Clicks, Decay and Silent and a Gain parameter with value 1 and display "1.00", moves to the same reader so the two suites agree.

With parsed values the assertions can be much stronger. For the preset, `currentProgram` must be 4 and `programs` must have exactly `kNumPrograms` entries. Entries 3 to 5 must be Fuzzy E.Piano, Designed Bell and Harpsichord. Every parameter's `value` must match `sound.parameter(i)` for all `kNumParams` indices, and each failure message carries `kParameters[i].name`. For the bank, the whole `programs` array must equal the names taken from the `bank` records, replacing the old spot checks, and `parameters[kVolume].value` must be 0.9. A second run without `--program` must report `currentProgram` 0.

Edge cases: the numbers come back as doubles while the sound stores floats. Comparing with exact double equality against a float would fail for values like 0.05, so I cast the parsed number to float before comparing. That works as long as the tool prints enough digits to round-trip a float, which the per-parameter loop will now enforce. If the parse fails, the test should stop with the raw output attached, so every parse is an `ASSERT_TRUE` on the optional. Indexing into a missing key or past the end of an array must not crash the test, so the reader probably needs to return an empty value in those cases. I should check that when writing it.

Besides the new reader header and its build wiring, the test file needs the include added. The tests should pin down the meaning of the listing, not its text: the selected program for both the preset and bank paths, every parameter value round-tripping from the preset, and the full program name list from the bank.